The totals table needs one more column, placed before the other-facility (他施設) effective-dose column. Every column after the insertion point moves one place to the right. The tests that refer to those columns by position must keep checking the same columns they checked before.

Right now the additions-window test checks that column 14 of `totals.TotalsTable` is visible once the year has other-facility effective dose. The row's `TotalsColumn::OtherEffectiveYear` cell reads "25" at that point. Once the new column sits ahead of it, 他施設 実効 is at index 15, and index 14 points at a different column. The `EXPECT_FALSE` would then pass or fail for the wrong reason and stop guarding the rule that this column appears only when the year has other-facility entries. So I update the literal to 15 and keep the comment naming the column.

I could derive the index from `TotalsColumn` instead of using a bare number. The view index in `TotalsTable` may not equal the enum value, probably because of the separate frozen table, so that needs a look before I rely on it. For this one line I stay with the literal the test already uses.

Other tests that hard-code `TotalsTable` column positions past the insertion point probably need the same shift, and I'll search for them. The assertions on the `PersonMonths` panel rows (row 12 labelled 他施設 with "25") are a separate table and don't change.